At the 1:1,000,000 scale the sheet index gives numbers in the ten-character form, such as J50A001001. GB/T 13989 writes a whole million sheet as three characters, such as J50, and this is also the form the sheet command reads. Index names and sheet-number generation at scale 0 should give J50, J51 and so on. Larger scales keep their ten-character numbers, and the old ten-character input form should still be accepted.

Today SheetNumberAt and SheetNumbersInBox produce a ten-character number at every scale index, and scale 0 comes out as J50A001001. The round-trip test checks for a length of 10 at every scale, so it locks in that form. That is wrong for the million sheet, whose standard number is just the row letter and the two-digit column. On the reading side, ReadMapNo and DecodeMapNo probably need to accept three-character input and decode it to scaleIndex 0. Their refusal table also moves from rejecting "J50" to rejecting shorter or malformed strings such as "J5", "J5X", "W50" and "J61".

I plan to emit the short form only when scale is 0 and leave the other scales alone. That way every existing 1:500,000 and finer number stays stable. The tests should check the following. The length is 3 at scale 0 and 10 at all other scales. Each number still decodes back to its own scale and sheet. A box running from 116 to 121 east gives J50 and J51. Scale 1 over the old box gives J50B001001, which replaces the old scale-0 case as the check on the ten-character form.